On the fleet screen, each session row's primary action is drawn as a pill button. In narrow popovers and in French, its title may not fit, and the pill looks heavy beside the row's text. The action should instead show its title alone in the accent colour, without a border. Every text on the screen, labels and buttons, must be drawn whole in English and French at wide and narrow widths.

Today NativeFleetView::sessionRow builds a PillButton for the row's primary action, passing it the title, a false flag and a lambda that calls m_flow->open(session). The pill's chrome costs width next to the session title and the menu. That width is scarce in a narrow popover, and French titles run longer. I want a plain link-style control, so I'll use NativeLinkButton with the primary title. The object name "primary" stays so lookups by name keep working. NativeLinkButton takes no callback in its constructor, so I connect QAbstractButton::clicked to the same open lambda, with m_flow as the context object so the connection dies with the flow. After that the PillButton include can go from this file.

The test should build the fleet view in English and French at widths of 388 and 300. It should then check that every visible label is at least as tall as its height-for-width. Every visible button must be at least as large as its size hint. A long session title must take exactly two lines and no more.